Every text in the main window is laid out with Qt's fonts, so the window cannot show its first frame until Qt's font machinery has loaded and measured each text height. We want the window's captions, including the key legends shown in DIY mode, drawn from fonts made ahead of time with the skins. This must hold in English and Chinese and on normal and double-resolution screens, so that startup no longer waits on Qt's fonts. Each text must look the same and sit in the same place as Qt's own drawing of it.

Today `QtCanvas::Text` and `QtCanvas::TextWithin` always go through `WindowTextFont(height)` and a `QPainter`. `PrepareFirstFrame` warms this up ahead of time by asking `QFontMetrics` for the ascent of every height listed in `contents.heights`. That warm-up is the cost I want gone. Qt still has to find, open and shape a font before the first frame can be shown, and the texts of the main window are few and fixed. They can be rendered once, at build time, into per-language font pictures that skingen writes beside the skins.

The drawing side is simple. `SkinImages::Font(folder, height, ratio)` returns a cached font, or null when there is none; only ratios 1 and 2 get one. The canvas tries that font first and falls back to Qt when the font is missing, lacks a character, or, for `TextWithin`, its advance is wider than the allowed width. `PrepareFirstFrame` then needs to know the actual strings rather than just the heights. It should touch Qt's metrics only for texts no skin font covers, so frame contents move from heights to (height, text) pairs. I prefer this to making skin fonts mandatory. A skin folder without fonts, or an odd ratio such as 1.5, must keep drawing correctly through Qt.

Two promises need pinning down in this text-fit test file. The first is fidelity: a text drawn from a skin font must land where Qt would draw it. To get Qt's drawing through the same canvas, I copy only `main.png` into an empty temporary folder, so `Font` finds nothing there and the canvas falls back. I also give that side its own fresh `SkinImages` so the shared cache is not consulted. For each case I render the background bare and with the text at (40, 300), collect the differing pixels, and compare bounding boxes and pixel counts.

The tolerances need to be fair. Top and left must match exactly, because a shifted start is visible. Bottom and right may differ by a pixel, since rasterising glyph runs into a picture and placing it at a fractional pen offset can round the trailing edge differently. The inked pixel count may differ by up to a tenth. The cases cover heights 16, 15, 13 and 10: English "Cancel", "Macro Management", "Brightness" and "PgUp", and Chinese "取消" and "按键响应时间", each at ratios 1.0 and 2.0. Before comparing I assert that the font exists and `Covers` the text, so a missing font fails clearly instead of silently comparing Qt with Qt.

The second promise is coverage. I build a real `CTastrelDlg` in each language, paint its model into a `FrameContents`, and check that every (height, text) pair has a covering skin font at both ratios. Key legends appear only in DIY mode, so the default paint misses them. I add each `KeyLayout` label at height 10 by hand. I also assert that more than ten texts were collected, so an empty frame cannot pass trivially. The message names the text, height and ratio, so a missing glyph in skingen's character list is easy to trace.

Beyond this file, skingen has to emit the fonts for both language folders. The macro dialog test that read `state->macroDraft` probably needs a look if the draft now lives in the dialog's model. The test file needs `QFile`, `FirstFrame.h` for `FrameContents`, and `SkinFont.h` for the font type.